When a peer is near, its reply to something the core sends while handling a screened datagram, such as the ACK for a 200, can arrive during the same iteration. Today that reply is dropped because the socket is shut for the whole iteration, so calls stall until the peer resends. Such replies should queue behind the screened datagram instead, while keeping the guarantee that the library reads only screened datagrams.

Right now iterate() sets every socket to admit nothing and screens its head. Only when the head is Unreadable does it skip linphone_core_iterate. The filter then stays shut until the iteration ends. Handling an acceptable head often makes the core send something, for example a 200. A near peer's answer, such as the ACK, arrives before the iteration ends and is dropped, and the header comment says outright that arrivals during an iteration are dropped. The invariant does not need the socket shut in every case. If the head is acceptable, the library's single read this iteration is that head, and anything arriving later lines up behind it and is screened on the next pass.

My plan is to reopen the filter for peers on that one socket only, and only when the head is Acceptable. That means splitting a per-socket admitPeersOn out of admitPeers and handling each Head value in iterate(). An empty queue has to stay shut, because a new arrival would become the core's next read without being screened. Reopening every socket the way admitPeers does would also be wrong, since sockets with an empty head must remain closed. The header comment needs updating to match. A test should check three things: an acceptable head leaves the socket admitting peers during the core iteration, an empty one leaves it admitting nothing, and an Unreadable one still stops the iteration.